When the surface being presented changes size, for example after a window resize, the texture presenter builds a new frame texture of the new size but then uploads only the dirty rectangle passed in. Everything outside that rectangle in the fresh texture is uninitialised, so the window shows garbage or blank regions until those areas happen to be redrawn. Only the very first frame is uploaded in full today. After any resize, the whole surface should reach the screen on the next present, so the window is correct at once no matter how small the dirty rectangle is.

Present currently decides whether to upload the whole surface by checking whether FFrame was null before calling Fit. That is true only on the first call. When the surface's width or height changes, Fit sees that the query size doesn't match, destroys the old texture and creates a new streaming one. Present has already computed Whole as false, so it uploads only R clipped to the surface. The new texture starts empty, so every pixel outside R is undefined.

The cause is that only Fit knows whether it just created a texture, and it doesn't report that. I could have Present query the texture size itself before calling Fit and compare. That duplicates Fit's own check, though, and needs a second SDL_QueryTexture. Comparing against a stored previous size would add state that can drift from the real texture. Letting Fit return that fact through an out parameter, Created, keeps the decision in one place. Created is set false on entry and set true right before SDL_CreateTexture, so it is true on the first call and on every size change. If creation fails, Fit returns false and the caller bails out before reading the flag, so its value there doesn't matter. When Created is set, Area becomes the full W by H, still intersected with the real surface bounds. A zero-sized surface, where W and H are clamped to 1, therefore still yields an empty area and skips Upload.

The declaration and its comment in the header need the new parameter. ShowOverlay also calls Fit, but it always uploads the whole box, so it just passes a throwaway flag. A test should present a full frame, then a larger surface with a tiny dirty rect, and check that the pixels outside that rect match the surface. A same-size second present should still upload only R.